When a run's engine exits with 0, the runner marks it finished and leaves its results as raw outputs. No metrics are taken from them. The metrics the experiment declares should be computed into metrics.json for each such run before it is recorded finished. That way status can count the finished runs that lack a metric, and collect can build on them.

Right now the Runner launches runs, and in finish() it copies the exit information, such as peak memory and CPU seconds, into status.json. Nothing there looks at what the experiment declares as outputs or metrics. The experiment now carries its Measures, taken from the [[output]] and [metric.NAME] sections. I want the Runner to read them once from the runs folder's experiment.toml when it is constructed, and to keep them together with their SHA-256. Then, for each run that ends Finished, it records that run's metrics into the run's folder. Reading once at construction keeps finish() cheap and gives every run the same declarations. If the file is missing, nothing is declared. If the file no longer parses, constructing the Runner should fail with a message saying experiment.toml was changed after planning.

A failure to compute metrics should not turn a finished run into a failed one. I'll put the problem into the run's note so that status can report it. Tests should pin down three things: a zero exit produces metrics.json; a run that does not finish gets none; and a metric problem leaves the run finished with a note.